The keyboard-walk tests keep their own table of the program's windows: how to open each one, how to put every control in use, its Tab reading order, and a button to press. The other accessibility tests need the same facts, so the knowledge is duplicated and can drift apart. A new window or control has to be added in more than one place. The walk test also checks twice that nothing outside the order takes the focus. There should be one shared description of the windows that all keyboard and accessibility tests read, and the walk check should stay strict.

Today this file defines a `WalkCase` struct and a `kWalks` array for the programmer, discovery, login, source filter, bridge, MAC address and about windows. Each entry holds an opener, an optional `prepare` step, the reading order and a button name. The file also has its own `openActive` helper that shows and activates the window and waits for it. `useEveryProgrammerControl` fills the programmer's boxes with acceptable values, picks the manual UART timeout and injects a login reply, so that every control is enabled. The other accessibility test file opens the same windows for its own checks. One list of windows, with the openers and orders in the shared accessibility support header, serves both. I plan to call it `kProgramWindows` and name its entries by a `title` field. Once that exists, this file no longer needs the dialog, window, protocol and `Samples.h` includes, `QLineEdit`, `QRadioButton`, `QTest` or `<functional>`.

The loops change to iterate `kProgramWindows` and trace `c.title`. They still call `openActive`, then `prepare` when it is set, then build the order with `named`. The three single-window tests index the shared list at 0, 1 and 2 (programmer, discovery, login). This means the shared list must keep that order, and a comment there should say so. The explanation that "txtIP_#4" stands for four numbered boxes belongs next to the shared orders. The comment on `named` here can just say it returns the controls named, in order.

`expectTabWalk` currently takes the window and does two things before walking. It collects every enabled, visible, Tab-focusable control without a focus proxy through `tabStops`, and it complains about any that are missing from the order. It also complains if a control is listed twice. Then it walks Tab forward through the expected stops and Shift+Tab back. The set check repeats what the walk already proves. If an unlisted control takes Tab anywhere in the cycle, it takes the focus in place of the next listed one, or in place of the return to the first. The walk then fails and names what was visited. So I drop `tabStops`, the set comparison and the window parameter. The doc comment will say that a control left out of the order is visited instead. This also removes the awkward special case where non-stop options of a group had to be taken out of the stop set.

Edge cases need a look. A control listed twice now shows up only through the walk itself, since the same widget cannot be reached twice in one cycle before coming back to the first. That is a weaker message than the old "listed twice", but it still fails. Hidden or disabled controls are filtered out of `expected` as before. Option groups still count as one stop through `isGroupStop`. An order that yields no stops still fails on the `ASSERT_FALSE`.

The other accessibility file drops its duplicated includes and its `listLocalCard` helper. Its network card case builds the card inline with `MakeCard`, and it gains helpers for reading accessible text and recording ValueChanged events. The reply-dispatch test stops going through `ProgrammerFixture.h` and includes the harness, samples, dialogs and Qt widgets it uses directly. That fixture header probably changes or goes away with this work, so every user of it needs checking.

For testing, the existing walk, Space/Return, arrow-key, grid and login tests must pass unchanged against the shared list. To confirm the walk is still strict, I should leave a control such as `cmdExit` out of one order. The Tab walk should then fail, reporting that control as visited, before I restore it.